Two measurements in this benchmark each carry their own copy of the same start-up code. It sets the URL on an FFmpegWidget, then waits up to 20 seconds for a first picture and reopens the stream if the thread has stopped, because a freshly started server sometimes misses its first client. The copies can drift apart, so the benchmark should keep that start-up behaviour in a single place.

Today runStationPlayer and deadStreamCpuPercent each build a 1280×720 FFmpegWidget, show it, and call setUrl. Each then polls in 100 ms steps until hasImage() is true or 20000 ms have passed, calling open() whenever widget.thread() is no longer running. Only runStationPlayer carries the comment explaining why the retry exists. If one copy later changes its timeout or its retry condition, the two measurements would start from different states without anyone noticing. So I will move the setUrl-and-wait loop into one helper that takes the widget by reference plus the URL, and the comment goes with it.

I leave the widget's construction, resize, show and the PaintWatch in the callers. runStationPlayer needs its PaintWatch attached before playback starts, and deadStreamCpuPercent attaches none, so passing the widget in keeps both as they are. The helper should return nothing and keep today's behaviour: after 20 s without a picture it simply gives up and the caller carries on, just as now. I also leave the order after playback alone, with the warm-up wait in one caller and the server kill in the other. Nothing outside this file calls these functions as far as I know, though that is worth a quick check. Running both measurements once should show they still reach a first picture.